When a settings file in 8-bit text holds a value that contains the bytes of a UTF-8 byte-order mark, the reader takes the whole file for UTF-8. A common case is a saved search for a stray mark's letters, which earlier runs wrote into such files. The reader then treats the mark as a character that cannot appear inside text, and the file is reported as damaged, kept aside and rewritten. Such files should read back exactly as written and should not be replaced.

Today DecodeIniBytes decides a file without a leading mark is UTF-8 whenever it has high bytes and IsUtf8 accepts it. The three bytes of a UTF-8 mark are valid UTF-8 on their own. So an 8-bit file whose only high bytes are "\xEF\xBB\xBF" inside a value, such as "[Find]\r\nCount=1\r\nItem0=\xEF\xBB\xBF\r\n" or "k=a\xEF\xBB\xBF" "b", is decoded as UTF-8. The mark then becomes a character the code page lacks and turns into "?". That counts as damage, so KeepDamagedSettingsFile keeps the file and writes it anew, and the search text is lost.

I want to add a check, OnlyStrayMarks, that walks the bytes. It skips bytes below 0x80, requires every high byte to begin a full kUtf8Mark, and steps over the mark's three bytes. When a file has high bytes but all of them are marks, it stays on the 8-bit path. I am narrowing the UTF-8 condition rather than changing IsUtf8, because a mark inside real UTF-8 text must still count as damage. If any other high byte appears, such as "\xC3\xA9", the file is still UTF-8 with a misplaced mark. A partial mark at the end is not a mark, so OnlyStrayMarks returns false for the file.

The existing damaged-file test case needs a real UTF-8 letter next to the mark so it still shows damage. I am renaming it to "inside a UTF-8 value". The sound-files test gains the Find entry holding only a mark, which must not be replaced. The ini tests should pin down that mark-only values, sections and keys read back byte for byte, and that the UTF-8 case reads as "a?b\xE9".